The code base mixes brace and wrapping styles. Some function and test bodies open on their own line, one-line bodies are sometimes crammed onto the signature line, and include groups are split inconsistently. The source should follow one uniform formatting style, so that diffs stay about substance and reviews stop snagging on layout.

Right now the Settings tests open each TEST body on its own line with an Allman-style brace. Other files do the same, and some also keep short bodies on the signature line, as in the one-line setDefaultPrefs overload, Settings::instance and the changeGluc/changeWeight wrappers. They also put single-statement for loops on one line and keep gtest in a separate include block.

I want one attached-brace style applied everywhere. That means opening braces on the signature line, one-line function bodies expanded, loop bodies put on their own line, and long calls wrapped. The work is purely mechanical and behaviour must not change: no test name, assertion or value changes, only whitespace, line breaks and include order. Doing it file by file in one sweep, rather than fixing files as they are touched, avoids mixed styles in the same file. The real check is that everything still builds and every existing test passes unchanged.